Formula sources live in a table kept beside the grid, so every sort, row insert or row removal has to shift that table in step, and undo must separately save the source rows a sort writes over. This bookkeeping is fragile. Sources should travel with their rows, so sorting, removing and undoing keep each formula on its own row.

Today `Undo_Journal` overrides `Source_Rows_Moving`. For each move target whose old or incoming row holds sources, it snapshots the old source row through `Source_Row`, then pushes a `Kind::Source_Row` op whose payload indexes `source_rows`, and `Invert` writes those entries back. `Take_Row` and `Put_Row` also pass shift offsets to `mask_.Resize` so the separate table lines up with the removed or inserted row. The equation mask now reads in-grid entries from the host grid itself: the stored source if there is one, otherwise the cell text. That means the row record carries its sources, and a sort moves them for free. The whole source-row journal is therefore redundant, and it would also be wrong, because it restores entries the grid already moved.

I am dropping the override, the `Source_Row` kind, the `source_rows` vector and the `Source_Row` helper. `Take_Row` removes the grid row first and then only tells the mask its new height, clearing it when just the header row is left. `Put_Row` resizes without a shift. Whatever calls `Source_Rows_Moving`, and the declaration in `Change_Hooks`, still needs a look. A test should sort a grid that holds formulas and check that undo puts each formula back on its own row. Another test should remove a row and undo that removal the same way.